The result views in the GUI, meaning the table of the newest stored values for the active task and the live per-channel readings, still need direct access to the instrument, its project database and the phase objects. They cannot get this data through the instrument session the way the other views already do. The session should be able to supply the newest stored values of the open project's active task, and the values the transmitter and the enabled receiver channels hold right now. That way the GUI can stop reaching into engine internals.

The session interface already gives the GUI things like battery voltage averages and the sounding-curve dataset, and EngineSession implements them against the data manager. Two more reads are needed. The first is the newest `limit` result rows of the active task. I hold an InstrumentLocker while I fetch the instrument and its project. If there is no instrument or no project I return false and leave `into` alone. Otherwise I reuse the existing ResultTableQuery and ReadResultRows helpers from the result tables code with kResultValueColumn and kResultDatatypeColumn, so the SQL and column mapping stay in one place instead of being copied into the engine. The row struct lives in InstrumentSession so the GUI sees no engine types. The base implementation returns false, which keeps other sessions working.

The second read copies held values under a POLocker. It returns early when there are no phase objects. The transmitter goes to key 0. The receiver's 14 channels go to keys 1 to 14: the 12 measuring channels plus the transmitter's voltage and current monitors. Key c maps to GetChannel(c - 1), and disabled or null channels are skipped, so their keys are simply never created. This file also needs the channel, receiver, transmitter and result table headers. The header gains a ChannelValue forward declaration plus list and map. Tests should pin down: false and an untouched vector without a project; key 0 for the transmitter; channel index offset by one; and no entries for disabled channels.